Several GUI sources, including the help window, drift from the project's clang-format style. Some lines run past the column limit. Others wrap where the formatter would not, and some trailing comments are misaligned. Running the formatter on them produces churn that buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In THelpWindow's constructor, the FindButton assignment runs past the column limit. The range-for over BackButton, ForwardButton, HomeButton, SearchEdit, FindButton and SearchResult breaks its initializer list where the formatter would not. In OpenInBrowser, the "no web browser" message wraps the chained .arg() call differently from what the formatter produces. None of this is a bug, but every time someone formats the file these lines move, and that makes later reviews noisy. The same kind of drift appears in the main form's LoadProject, the supersample dialog, the explorer header's aligned member comments, the colour list page and the plot form. So I am treating this as one formatting sweep rather than a local touch-up.

I want to reflow only these spots and change no tokens. That means keeping the same widget order in the toolbar loop, the same tooltip and placeholder strings, and the same UrlOpener fallback condition. I considered hand-picking a layout I like better, but the aim is for the formatter to leave the file alone afterwards, so I take its output as it is. There is nothing new to unit-test, since the compiled result should not change. What needs pinning down is idempotence: running clang-format over these files after the sweep should produce no changes. A format check in CI would probably keep it that way, but whether one exists still needs a look.